Several test files check written property-list files with Python's plistlib, and each builds its own script and shell pipe to do it. In this segment-controller test, that means a temporary script file whose output is compared positionally. These copies drift in quoting, buffer handling and output format. The wanted outcome is one consistent independent-reader check used by every test, so the expected text reads the same everywhere.

Right now the stored-ranges test writes a small Python program into the temp directory as dict.py. It runs that program through test::runCommand with python3 and expects six values in a fixed order, separated by spaces: selection start and end, analysis start and end, version, and dictionary path. The param-dict tests, the property-list tests and the preferences test each carry their own popen wrapper with different buffer sizes, and each has its own Python one-liner. I want a shared support header with runCommand and plistText. plistText prints every key as "key=value", sorts the keys, separates them with spaces and ends with a newline. This matches the format the preferences test already used.

For this test, that means dropping the script file and expecting the sorted text instead. The order becomes ORVXFileGroup_AnalysisEndFrame=115200, then AnalysisStartFrame=6400, then DictionaryPath, SelectionEndFrame=128000, SelectionStartFrame=12800 and Version=259. Because the dictionary path sits in the middle, I have to splice it into the expected string. Since every key is printed, the assertion is stricter than before: an unexpected extra key now fails the test. That is probably wanted, but only if the dictionary here holds exactly these six keys. The <fstream> include may then be unused in this file; that needs a look.